The "faded-1" evaluation page is still drawn by its own typed-letter function instead of as a full letter-size page like its neighbours. Its bounds are also looser than they need to be. It should be an ordinary 8.5 by 11 page with tighter bounds, so that it checks how faded pages with no stated resolution are read.

Today faded-1 is built by a lambda that calls typedLetter(kCarbon, dpi, "Liberation Mono 11", pale grey background, bluish ink). Every other entry here uses letterPage(text, 8.5, 11, font, background, ink) directly, so letterPage probably returns the dpi-taking builder the catalogue expects. I'll switch faded-1 to letterPage with the same text, font and colours, and keep the "none" resolution, jpg format and 300 dpi. That way it reads as a whole letter page. The engine is now being taught to judge resolution from a shrunk copy of a large page and to scale the word-height estimate back by the reduction. A page with no stated resolution and a long edge of about 3300 pixels at 300 dpi should exercise exactly that path, though the exact shrink rule still needs a look.

I'll tighten the entry's figures from {0, 1.4, 12, 10, 28} to {0, 1.0, 8, 6, 28}. These are probably allowed error or quality bounds. The evaluation should show that the faded page still meets them after the engine change. If it doesn't, the scaled resolution estimate is likely off.